On the files dialog at phone width, the run folder label and the buttons are cut off. The long record folder path does not show in full, and some buttons spill past the dialog edge. Users should see the whole path and be able to reach every button.

Right now the runFolder label gets the path with zero-width spaces (U+200B) inserted as break hints. The test strips those and compares the rest to recordDirPath(). At the narrow phone width the label still ends up shorter than its content, so the path is truncated. Some QPushButtons in the dialog also end up laid out partly outside its rect. I'll break the path with real newlines at sensible points so the label's height follows its wrapped text. The test will then strip '\n' and not U+200B before comparing to the path. I also have to check that the layout gives the label its full sizeHint height and lets the buttons wrap or shrink, and not push them off the edge.

The test should check that the visible text is still exactly the path, apart from the newlines. It should also check that the label's height is at least its sizeHint().height(), so no line is clipped. Last, every button mapped into files' coordinates should sit inside files->rect(). The button's text goes in the failure message so an overflowing one is easy to spot. The existing raw/HRV file-name label checks stay as they are.